filtered_route_fragility accepts landmark data from a different graph that happens to have the same node count. The tables then pass the size check. Their lower bounds can exceed the true distance, so the landmark filter can quietly prune routes it should keep. Landmarks computed on another graph should be refused with std::invalid_argument, just as a hierarchy or index from the wrong graph already is.

The fragility call already throws when the graph, index or landmarks come from another fixture of a different size, and when a landmark table is too short. A graph with the same number of nodes but different weights gets through, because the only landmark check compares table lengths. That gap matters: with heavier weights, the lower bound from 0 to 4 can be larger than the real primary distance. The filter assumes it never overestimates, so pruning on it drops routes that should be kept.

The fix is for the landmark data to record the identity of the graph it was built on. The check should then compare that identity with the graph passed in, the same way hierarchies are matched, rather than recomputing distances. Data that don't know their graph are still matched by table length, and empty data work with any graph. In this test I copy the fixture graph and raise the weight of node 2's first edge to 30, which the test labels as the edge 2 → 4. I build landmarks on that copy. Then I assert that its lower bound for 0 → 4 exceeds r.primary_distance, so the case really is harmful, and that filtered_route_fragility throws std::invalid_argument.